Several source files do not follow the project's formatting style. Some calls are wrapped too early and some lines run past the column limit. Bring these files in line with the configured formatter so the formatting check passes and later changes to behaviour carry no unrelated whitespace noise.

In MprisService, publish connects the dispatcher's awake signal to publishChanges. That call is split across two lines even though it fits within the limit. In publishChanges, the QDBusMessage::createSignal call breaks right after the opening parenthesis, where the formatter would rather break after the assignment and align the arguments. The other files show the same kind of drift. The benchmark's report and connect calls are wrapped early. In parseCommandLine, an if-with-initializer and a return are too long for one line. I am handling all of these as one purely mechanical pass, so that exactly what the formatter produces gets committed and no hand edits go in.

Nothing about behaviour changes. The same signals connect to the same slots, and PropertiesChanged is built with the same path, interface, member and arguments. The only risk is touching tokens by accident, so I'll check that the build still compiles cleanly. No new test is needed. Running the formatter in check mode should report no differences afterwards, and the existing tests should keep passing.